When a benchmark's picture cannot be written, the error reads "cannot write X: Is a directory", and each tool adds its own "cannot write" wrapper on top of the saver's reason. The tools should report failures in one consistent form, the file followed by a plain reason such as "it is a directory, not a file". They should also leave nothing behind beside the target.

Today bench_save_picture does its own whole-file write. It saves into path plus the pid plus ".new", renames that over the target, unlinks the temporary on failure, and prints "cannot write <path>: <reason>". The showcase tool prefixes "cannot write" as well. headless_save_frame_png now writes whole by itself, or leaves what stood there, and gives a readable reason. So the bench wrapper's temporary file and rename are redundant, and its strerror text is probably what produced "Is a directory". I drop the wrapper's dance and call the saver on the path directly. Each tool then prints "tool: path: reason". The runner's --showcase also needs to report when draw_showcase_scene fails, not just when the save fails.

The test for benchmarks writing where they were started should pin down two things. It checks the new message "tool: <shown>: it is a directory, not a file", where bench_stage shows the absolute path. It also checks that no leftover ".writing-" file remains in the directory. That is probably the saver's temporary name, which I still need to confirm in its implementation. The test still checks that the ms figures print.